Reports that arrive on the receive and scan threads need to refresh the active program's views. Today nothing in the Qt UI services carries that refresh onto the UI thread. Worker threads should be able to ask for a view update, and the refresh should always run safely on the UI thread.

The Qt UI services class can already marshal message boxes, wait boxes and redraws for worker threads. It has no way to ask the views of the active program to update. The shell's UpdateActiveViews reads m_App.m_pActiveDoc and calls UpdateAllViews on it. Calling that straight from the receive or scan thread would touch widgets off the UI thread. The active doc and view pointers are also plain pointers that the UI thread writes while the workers read them, so they should become std::atomic.

I am adding an UpdateAllViews(int hint) override that posts a queued lambda to the UI thread. The services object should not know about documents, so the shell injects the actual work as a std::function through SetViewUpdater. The callback is touched only on the UI thread, so it needs no lock. The shell clears it in its destructor so that a late queued call finds it empty and does nothing. UpdateActiveViews loads the atomic into a local once, so the null check and the call use the same document. A test should confirm that a call from a worker thread runs the updater on the UI thread, and that nothing runs once the updater has been cleared.